The installer keeps everything a run knows in program-wide state: the module instance, the setup script record, the loaded 3D-controls library and the run's exit status. Each start has to wipe that state by hand so that one process can run the installer more than once, as the tests do. Some of it is also overloaded: a failed video probe is written into the video name as a marker, and a failed 3D-controls load switches off the script's own setting. Each run should carry its own state from start to shutdown, with the same visible behaviour.

Right now `Start` begins with `ResetProgramState`, which calls `installer::ResetProgramState()` and then assigns the global `hInstance`. After that every helper reads and writes globals. `ReadEarlyKeys` fills four fields of the global `SetupScript`. `InstallCtl3d` stores the library in `Ctl3dLibrary`, or sets `SetupScript.UseCtl3D` to 0 when the load fails. `ProbeVideoDevice` writes `kVideoProbeFailed` into `SetupScript.VideoName`, which `LoadSetupScript` later recognises and clears. `ShutDown` tests `SetupScript.UseCtl3D && Loaded(Ctl3dLibrary)`. The final status comes from `installer::RunExitStatus()`. Running twice in one process only works because the reset remembers to clear all of this, and every new global is one more thing it can forget.

I want a single object for the run. `Start` creates it with `std::make_unique` from the instance and hands it to `InstallerApp`, which passes it on to `MainDialog`. The helpers then take it as a parameter: `InstallerDirectory`, `SetupScriptPath`, `LoadInstallerString`, `ShowWarning`, `SelectLanguage` and `LoadSetupScript`. A fresh object per run replaces the reset function entirely. I considered keeping the globals and simply widening the reset, but that leaves every function reaching for hidden state and gives tests nothing to hold. Passing the session explicitly means a test can build one around `AnnounceInstallerModule` and inspect it directly.

I also stop packing two meanings into one field. The video probe gets its own boolean, `videoDeviceMissing`. `LoadSetupScript` then sets `VideoName` empty when it is true and reads the key otherwise, so the marker constant no longer needs to travel through a string. The 3D-controls state follows the same idea. A failed load leaves `ctl3dLibrary` null, and `UseCtl3D` keeps the value the script gave it. `ShutDown` and the dialog's `WMInitDialog` ask whether the library is loaded rather than trusting the flag. Since subclassing, registering and unregistering all need the handle anyway, that is the real condition. The result for a machine where the DLL does not load should be unchanged, because nothing is registered and nothing is unregistered.

Ownership at shutdown needs care. Once the session moves into `InstallerApp`, it dies with the app at the end of the inner scope. `ShutDown`, though, runs after that scope and needs the instance and the ctl3d handle. So before the scope closes I copy `runExitStatus` and `ctl3dLibrary` out of `app.Session()`, and I keep `instance` from the parameter. `ShutDown` therefore takes the instance, the ctl3d handle and the multimedia handle as plain arguments. The early exits still work: the "already running" warning and the missing-script message occur before the app exists, so they use `*session` directly. `runExitStatus` starts at `kExitLeftBeforeInstall`, so its value is defined even if nothing overwrites it.

Other code has to move with this. `MainDialog` takes the session and reads its template name from it. It writes `InstallerDirectory` into the session's run state and clears `mainWindow` in its destructor. `LoadSetupScript` now works on a copy of `session.Script()`. I need to make sure that copy is handed back to the session at the end, probably through the same `TakeScript` the start uses. `ReadEarlyKeys` returns a record rather than filling a global, and `TakeScript` installs it. Other code that still reads `SetupScript`, `Ctl3dLibrary` or `hInstance` needs a look.

Tests should cover several cases. The setup-script tests should build a session and check that `InstallerDirectory` and `SetupScriptPath` come from its instance. A failed video probe should leave `VideoName` empty whatever the script says. A ctl3d load failure should produce no unregister call. `Start` should be run twice in one process with the same exit statuses each time, including the status returned after a normal end.